The paint record that the view keeps gives each triangle and line only as whole pixel coordinates, after rounding. When a primitive comes from projecting 3D points, the screen position it was rounded from is lost. Anything that reads the record, such as redrawing at another scale or comparing geometry, gets coordinates snapped to whole pixels. The record should keep the exact projected positions for projected primitives. The painted pixels, and the rules for dropping primitives, must stay exactly as they are.

Today DrawLine and FillTriangle take TPixelPoint only. Each one drops the primitive whole if it reaches outside the image, and otherwise writes those same pixels to Record. Line3D and Triangle3D reach these functions through FastPixel, which computes an unrounded column and row and then calls lrint. So the record only ever sees the rounded values. The fix is to change the record to TScreenPoint. Then the callers that do the projecting need a way to hand over the unrounded position next to the pixel.

I could make the existing entry points take screen positions and round inside. I don't want that, because painting would then depend on a second rounding path. Instead I keep the pixel-taking functions and add overloads of DrawLine and FillTriangle that also take the exact positions and give them to Record. I split out three helpers: the fit checks into LineFits and TriangleFits, and the actual raster work into PaintTriangle, which sits next to PaintLine. That way both overloads drop and paint the same way. The plain overloads record the pixel as a float position, so a primitive painted straight from pixels sits exactly on its pixels.

For the exact values, I factor the projection arithmetic out of FastPixel into ScreenCoordinates and add ScreenPosition for callers. ScreenPosition is only called when every pixel is valid, so the value is finite and the conversion to float is fine. The extra work happens only when Record is set. The surface cell painter needs the same branch. A test should check that the painted image is unchanged with and without a record, that projected primitives record their unrounded positions, and that out-of-image primitives are still left out of the record.